The booklet window shows or hides its progress line (the label, the bar and the Cancel button) in four separate places, each listing the three widgets again. Two of them also say the same thing in comments. The places are setup, setBusy, the end of a job, and the question before the backs are printed. A fourth widget, or a forgotten one, would easily leave the line half shown. The tests repeat the same page-5 hold with semaphores too. The wanted outcome is a single place where the progress line is shown or hidden, with the same behaviour as now.

Today the progress line's three widgets, lblProgress, barProgress and cmdCancelJob, are handled one by one wherever they change. buildControls hides each. setBusy sets each visible to match busy. jobFinished walks an initializer_list of the three and hides them. askForTheBacks walks the same list again and hides them, under a comment explaining that the question has its own Cancel and that the line shows again with the backs. The walk in askForTheBacks looks redundant, and probably is, as long as it is reached only after jobFinished has already hidden the line. Nothing is wrong in behaviour, but the list is written out four times, and nothing holds these spots together.

I'll give the class a small member, declared next to setBusy, that shows or hides all three at once, and call it from those places. I considered grouping the widgets in a container widget and toggling that instead. But that would change the layout code built in buildControls, and I want this to touch visibility only. The helper keeps the initializer_list form that jobFinished already uses.

In askForTheBacks I'll drop the hiding and leave only the comment about staying busy between fronts and backs. To keep that drop justified, I want to check that askForTheBacks is reached only after jobFinished has hidden the line, that is, from one of the branches following that call. I'll move the point about the backs into jobFinished's comment: the window stays busy before the backs, and the progress line shows again with them. Since setBusy(true) will go through the same helper, the line comes back with the next pass without any extra call.

The tests have the same kind of repetition. Three tests each declare their own atPageFive and goOn semaphores and set targets.onPrint to release at "Page  5". I'll move this into the fixture as a helper with the semaphores as members, and take out the QSemaphore includes that the test files no longer need. The existing tests are what should pin this down. They check that the window is busy and that the job can be cancelled while it is held at page 5. They check that Escape or quitting asks before it cancels. They check that the focus comes back to Print after a job. All of these should pass unchanged.